Edge docking on multi-monitor desktops has two faults. A window dragged to an edge that borders another monitor still docks there, and when it rolls in, its hidden part shows on the neighbouring screen instead of vanishing. A window restored at a screen edge at startup does not reliably dock: it is judged before the window manager has placed it, and the roll timer's first tick blocks docking. Docking should only happen at edges where the desktop really ends, and a window restored at an edge should dock.

Today `DecideDock` gets only the window and its own screen, so any left, right or top side within `kDockStrip` of that screen's border counts as dockable, and so does a bottom that is flush with it or a top within 300 of it. On a desktop where another monitor continues past that side, rolling in just slides the window onto the other screen. I'll pass the full list of screen rectangles into `DecideDock` and let it refuse an edge when the part that would be hidden beyond it overlaps a different screen. That choice belongs in the pure decision code, where tests can feed it screen layouts, and not in the form. `DockScreenRect` already builds the screen list inline, so I'll share one source for that list between it and `TryDock`.

The startup case has two causes. `TimerMouseCaptureTimer` reads `DockWindowRect()` even before the window is exposed, when its frame is not yet known. I'll skip the tick until `windowHandle()` exists and `isExposed()` is true. Then `TryDock` bails out whenever `TimerRoll` is active. But the roll timer also ticks once at start with `m_roll.Edge()` equal to `DockNone`, which moves nothing, and that tick blocks a window restored at an edge from docking. So `TryDock` should only wait for a roll that has an edge. `TimerRollTimer` should stop and return early on that edgeless tick, so it never reaches the refused-roll handling that would suspend docking until the pointer re-enters.

Tests should pin down these cases:
- A window at a left edge with another screen to the left is not docked.
- The same window on a lone screen is docked.
- The same holds for the right, top and bottom edges.
- The restored-at-edge window docks once it is exposed, even though the startup tick has run.